The key-commands options page takes any text as a shortcut key, and the key used is derived from the raw character code of what was typed. A character that no single key types without Shift, such as "(" or "é", therefore ends up standing for some unrelated key, or the shortcut silently never fires. When OK is pressed, the page should refuse such a key. It should warn in plain words which field is wrong and what to choose instead, return focus to that field, and leave the options dialog open with nothing saved.

Today each text field on this page (TSKey, IKey, HKey, RemHKey, SelPrjKey, SelMenuKey) is read back by ReadControls, and DoDataExchange returns true whatever the content. The stored text then reaches CKeyCommands::SetKeyCommand, which takes the first character's code masked with 0x7F as the key code. That is the root of the trouble. "." has the same code as Delete, "(" the same as a cursor key, and "é" masks down to the code of an ASCII letter. Whatever the user types is accepted, and the shortcut may end up bound to some other key.

The mapping itself is being fixed in CKeyCommands with a KeyOfText helper. It returns the virtual key only when that key types the character without Shift, and 0 otherwise. That protects old stored values, but on its own the page would still save a key that does nothing and say nothing. So the page has to check the same thing before it accepts. I'm reusing KeyOfText rather than writing a second rule here, so the dialog and the accelerators cannot disagree about what counts as a real key.

The check goes into DoDataExchange on the save path. It is a new CheckTypedKeys called after ReadControls, and its result is what the page returns. When saving is not requested it still returns true as before. For each entry whose value is non-empty and whose KeyOfText is 0, it shows a warning with kMbOk | kMbIconWarning, focuses that edit, selects its text and returns false at the first offender. An empty value stays allowed and still means no key. Only the first character matters to KeyOfText, so a value like "esc" passes as E, and the message quotes only value.left(1).

The message needs a human name for the field. So CTextKey gains a label member, which means a header change for the struct and the new method. The constructor's initializers each get a fourth {} for the label. Rather than repeat every caption, I route label creation through a small lambda. It finds the entry by key with qstrcmp, stores the caption with its '&' mnemonic stripped, and returns the NewLabel. addKey now takes the key name and fetches the edit itself. The remove-highlight field sits beside Highlight and is captioned only "Remove". Shown alone in a message that would be meaningless, so after laying it out I overwrite m_texts[3].label with "Remove highlight". That index is the fourth entry in the initializer list, so the two must stay in step.

I still need to look at how the sheet reacts when a page's DoDataExchange returns false. The intended effect is that OK leaves the sheet open with EndCode 0 and writes nothing to the profile.

The options test should cover three things. First, entering "(x" in the remove field gives exactly the "Remove highlight" message, keeps the sheet open and leaves Keys/RemHKey unset. Second, with that fixed to "esc", a TSKey of "é" yields a message starting with the "Create timesheet entry" wording, which checks the stripped mnemonic. Third, "." is then accepted: OK ends with IDOK and both values are stored. The KeyCommands tests should pin KeyOfText itself: letters in either case, digits, and ".", "-" and ";" map to their keys; shifted punctuation, accented letters, "ß", a space and the empty string map to 0. An older stored "é" or "(" should match no key at all.